The test for the UDP channel reaching a peer that binds late handles the raw socket by hand. It binds, polls for pending datagrams, receives a datagram and builds a reply. This boilerplate hides what the test checks and is hard to reuse. The receiving side should read as a few plain steps: bind, get the next payload, reply.

Right now the test creates a QUdpSocket named later and binds it to LocalHost on the channel's port. After the channel sends "heard", it waits with QTRY_VERIFY on hasPendingDatagrams, pulls a QNetworkDatagram, compares its data, and writes makeReply("back"). The only reason for the QNetworkDatagram include is that one step. I plan to wrap this in a small helper, UdpPeer, which probably lives in shared test support. It binds in its constructor and exposes port(), next() and reply(). Once it exists, the include can go.

The helper shifts some behaviour that the test needs to keep. The bind check becomes QCOMPARE(later.port(), port), so port() must report the port actually bound and something a failed bind can't match. next() has to do its own waiting for a datagram, because the QTRY wait moves inside it. reply() has to remember the sender of the last datagram so the answer reaches the channel. The assertions that arrivals gets one entry and that GetBytes returns "back" stay the same.